Writing a value through the INI file wrapper without naming a section can crash the program. The platform's profile writer faults on a null section that comes with a key or value once the file holds a section, and Wine does this. Such a write should be refused, return 0, and leave the file untouched, whatever the value's type.

Today INIFILE::Write with a text value checks only that a path is set. Everything else goes straight to WritePrivateProfileStringA. With a null section and a non-null key or text, Wine's writer faults once the file already has a section. The other overloads (integer, format with an unsigned long, RECT) probably all route through the text overload, so that one is the place to guard. I still need to check that none of them calls the platform directly. I refuse the write when section is null and either key or text is non-null. All three null is the platform's documented request to flush its cached files, so that case has to keep passing. Rejecting every null section would break it.

The test first writes a real section so the file holds one, since that is the condition under which the fault happens. It then snapshots the bytes. Next it tries each overload with a null section: text without a key, key with text, key with null text, the integer, the format, and the RECT. Each must return 0, and the file's bytes must stay identical to the snapshot.